The console's confirmation boxes for permanent actions, such as locking an address for good or destroying a tag, make OK the default button. A stray Return can therefore do something irreversible. For those questions, Cancel should be the default, so Return or Escape does nothing.

Today the platform message box layer knows only two button layouts, Ok and OkCancel. For OkCancel it sets Ok and Cancel as the standard buttons and makes Ok the default, and confirm always asks for OkCancel. So the lock question "确定要永久锁定该地址吗？", the kill question "确定要销毁这张标签吗？" and the protection questions all go out with OK under the Return key. I want a third layout that shows the same buttons but makes Cancel the default. Making it a separate value lets the test fakes record which kind of question was asked. Ordinary confirmations keep OK as the default, and an irreversible-confirm entry point sends the new layout. In both two-button cases I also set Escape to Cancel. Because I am touching the buttons anyway, I give them fixed Chinese texts so the box reads the same whether or not Qt's translation is installed.

The callers of permanent operations need a look so they use the new entry point. The tests then have to expect the new layout on the lock question here, and on the kill and protection questions in the security tests. They should still check that a declined answer sends no lock request, leaves the panel text unchanged and leaves the tag unlocked.